The software rasterizer ignores the stencil buffer. With a depth-stencil surface bound and D3DRS_STENCILENABLE set, pixels are still drawn as if stencil were off: the stencil function never rejects anything, and the pass, fail and depth-fail operations never change the stored stencil bits. Two-sided stencil is not honoured either. As a result, shadow volumes, masks and outlines render wrong. Stencil testing and updating should follow the render states, with counter-clockwise triangles using their own set of operations.

Today the header's Pipeline holds cull, write mask and blend state but nothing for stencil, and ShadePixel does only the depth part of its depth surface. When depthTest is set, it compares z against the top 24 bits of *depth. On write it stores (z << 8) and keeps the low 8 bits as they are. Those low 8 bits are the stencil value, and nothing reads or writes them. Two-sided stencil needs the triangle's winding. SetupTriangle already computes it as the sign of cross before it swaps v[1] and v[2] into one orientation, but the result is then lost. So I will store it in TriangleSetup as ccw, set from cross < 0, and pass it through ShadePixel. I'm making ccw a defaulted parameter so that callers not yet passing it still compile as clockwise. The specialised fast paths probably need a look to pass s.ccw as well.

I'll decode the stencil state once per draw into a StencilState member in Pipeline. That decoding lives in its own header because the test and the combined depth update touch every pixel. When stencil is enabled, ShadePixel hands both the depth test and the write to one routine, because depth pass and depth fail each pick a different stencil operation. When stencil is off, the existing depth path stays as it is. Stencil writes also make a row non-uniform, so DrawTriangleGeneral has to clear depthRowUniform when stencil writes, and not only on depth writes. The decoding should count as enabled only when the target has a depth surface with stencil bits.

Tests should pin down:
- each comparison and operation on the low byte, with the stored z left unchanged when depth write is off
- the depth-fail operation
- CCW operations applied only to counter-clockwise triangles under two-sided mode
- a target without stencil drawing exactly as before